The monitor tests carry two cases that cost more than they prove. One idles for several wait periods just to show that a monitor with no objects never shuts down. The other merely restates the product's default wait constant. Drop both and keep the suite quick and meaningful.

Today `SemNenhumObjetoNuncaEncerra` starts the monitor and expects `encerrado.Espera(kEspera * 3)` to time out. A negative wait like that always burns its full timeout, and it cannot tell "never ends" from "ends a little later". The real shutdown behaviour is pinned by the positive cases around it, such as `ObjetoVivoNaoDeixaEncerrar` and `CriacaoDuranteASuspensaoReativa`, which wait for `encerrado` and check `suspensoes`. `ModuloExe.TempoDoProduto` only asserts that `CTQExeModule::kTempoEsperaPadrao` equals 50000u. It fails on any deliberate retune and catches no behaviour. The whole-session out-of-process tests now being written will probably exercise the real server lifetime better.

I am removing both tests outright rather than shortening the timeout or moving the constant check. A shorter negative wait would only be weaker. After the removal the namespace still closes cleanly and the remaining fixtures are untouched. I should still check whether anything else refers to `kTempoEsperaPadrao` only through this test.